orrinth-gen writes maps as text, JSON, SVG and Markdown, but it cannot write the T5 sector data and metadata that map websites take. Users want `--format t5` and `--format t5-metadata` for a generated map, so it can be uploaded without converting it by hand.

The kFormats table holds five rows. Each row pairs a format with a per-system writer, a map writer, or a run of its own. I am adding rows for OutputFormat::t5 and t5metadata. These formats describe a map only, not single systems, so the writer slot stays null, the run slot stays null, and only the map writers mapt5 and mapt5metadata are set. Those come from a new mapfile/t5writers.h. The array size changes from 5 to 7. The t5 row gets a small byte estimate and one name use, and the metadata row gets zeros. I could have squeezed them into the "systems" kind, but that would let `--format t5` run without `--map`, and the output would mean nothing. A new Holds::map kind instead tells the option parser to refuse these formats unless `--map` or `--from` is given.

For T5 remarks, the writers need to know where the best world sits in a hex. So BestWorld gains a pass, a slot and a moonslot, and summarisehex's survey fills them in. The tests should cover three things. Parsing `--format t5` alone must fail. The writer must be null for map-only rows. The golden subsector with seed 177 must match new .t5 and .xml fixtures.